PrusaSlicer 3 callers must load the catalog up front, and the request-to-target check is tied to that loading. I want each step to read the catalog only when it needs it, with one reading shared across a call's steps, and each step to own its request check.

Today the built-in composition and the options listing each load the catalog themselves. When the request has source materials, the composition calls load_prusa3_catalog_for_request, which first runs check_request_matches_target_contract and then loads the catalog. Otherwise it calls load_prusa3_catalog directly and skips the check. So whether the request is checked depends on which path the caller takes. The catalog is also a by-value json that callers pass down. I would rather not just make the loader lazy and keep the check inside it, because the check belongs to the steps that depend on the request's slicer and version. So I replace the loader with a small holder that has the native root and an optional catalog. read_prusa3_catalog fills the catalog on first use and returns a reference after that.

list_prusa3_project_options and validate_prusa3_material_selection run the contract check before reading. compose_prusa3_builtin_source only reads. resolve_prusa3_materials and the headers change to take the holder by reference. compose_builtin_source builds one holder, and its two compose calls collapse into one. Tests should cover three things. A slicer or version mismatch still fails with "PrusaSlicer 3: request slicer/version differs from target". A call with source materials reads the catalog once. A composition without source materials still composes as before.